The node visitor hands every item to its hooks as a plain NODE pointer, even for item kinds that have a class of their own: smart objects, rectangles, clip items, 3D sounds and dummies. A visitor that needs the clip planes of a clip item, or the data of any of those other kinds, has to cast the pointer down itself, which is error-prone and hides which type each hook actually receives. The hooks for these kinds should receive their concrete item type, so visitors can use those items directly and type-safely.

Today NODE_VISITOR declares every hook, from VisitNode to VisitObj3D, with a NODE* parameter. Only forward declarations are needed because the header takes pointers. The items that have their own class still reach the visitor as NODE. Clip items now carry planes that code walking the tree has to read, such as SetClipPlaneByPoints and SetClipPlaneEnable. That means any visitor handling VisitClip would need a static_cast on each call.

I will narrow only the hooks whose item class exists: VisitSmartObject, VisitRectangle, VisitClip, VisitSound3D and VisitDummy. They will take SMARTOBJECT_NODE, RECTANGLE_NODE, CLIP_NODE, SOUND3D_NODE and DUMMY_NODE. I will add forward declarations for those classes beside the one for NODE, so the header still includes nothing. The other hooks stay on NODE* because no dedicated class exists for them yet, and the reserved slots stay as they are. Keeping the vtable order and the number of hooks unchanged matters, since item classes pick their hook by slot.

Other code must change along with this. Each item class that calls one of these hooks has to pass this as its own type. That should happen without a cast, but I still need to check each call site. Every visitor that overrides one of the five hooks must get the new signature. If one is missed, it silently becomes an overload that is never called. Marking the overrides with override would catch that at compile time. The build checks the signatures only of overrides marked with override. A test should at least drive a clip item through a visitor and confirm the typed hook receives that item.